Filing a stack of charts is slow because every page is read, scaled and JPEG-compressed one after another on the thread that writes the PDF. The costly reading and compressing should be able to happen on other threads while the document is still written in page order. The resulting PDF must stay byte-for-byte identical to what a single save of the same pages produces today.

Today TPdfCreate::AddPage does everything in one step. It clamps jpegQuality to 50..100, loads the bitmap with loadPageBitmap into the document's content area (honouring stretch and the DICOM loader), records size, grey and fitted, encodes with encodeJpeg, and only then allocates PDF objects and writes. The work sits in the same call as the newObject calls on the shared Document, so it cannot be moved off the writer thread. I plan to split AddPage at the point where the compressed bytes exist. A free function, preparePage, takes the file, a small PageForm (content size, stretch, clamped quality) and the loader, and returns a PreparedPage carrying either the jpeg with its size, grey and fitted, or a refusal: Unreadable, or NotEncoded with the compressor's message. AddPreparedPage checks NoDocument and DocumentFailed first, then passes a stored refusal through, and only then writes.

AddPage becomes prepare-then-add, so both paths share one writing routine. pageFormOf must compute the content size the same way begin does, by subtracting kContentInset. Otherwise a page prepared elsewhere would be scaled differently. preparePage is thread-safe when the DICOM loader is, or when no page is a DICOM page. In SavePipeline, an optional prepared_ callback supplies ready pages and falls back to AddPage when it gives nothing. The test should compare a stacked chart with a single save, byte for byte, with stretch both on and off. It should include a grey page, oversized pages that get fitted, and enough pages to keep every worker busy.